I need a fixed dialog panel that can be built on its own without going straight onto the screen's widget list. It should open centred on the screen as a modal panel, let the player drag it with the left mouse button alone, keep it fully on screen while dragging, and draw its image where it ends up. Such panels are used for simple centred pop-ups that have no drag switch.

A static panel should come from a single call that takes the size as its last two arguments. It centres by taking half the width and height off the screen centre using integer halving: a 301 by 201 panel lands at 512 − 150 and 384 − 100. It is marked modal and is not registered with gWidgetManager, so the caller decides when to add it. Dragging needs no separate switch or handle. Only a left-button press starts a drag. MouseDown(2) followed by a move leaves x at 362, and any MouseUp, even for button 3, ends the drag.

While dragging, the panel is clamped so it stays fully on screen. A move far to the left and down pins it at x 0 and y 768 − 201. This is stricter than whatever DraggingKeepsTheDialogOnTheScreen allows, since that test ends at x −76, so I still need to check how the two paths relate. The test also needs to confirm that drawing uses the final position: a 10-pixel green image shows at (0, 567) and black shows at (10, 567).